Building the next-word list happens every time the user picks a word in a scan, before the list is shown. Nothing measures how long that build takes when the learned data is as large as it may grow and the general model is large too. A slow build would show up as a lag on the user's scan step. We need a benchmark that fills the learned data close to its limits, with many sentences sharing their start and words with many followers, uses a large general model, and reports the tail latency of single builds (not only the mean), in wall time and CPU time.

The benchmark file today covers dictionary work: prediction against a 10000-entry dictionary and saving the dictionary. Nothing in it touches the next-word path, which now runs in the program on each picked word. That path reads both the learned speech and the general model. Google Benchmark's default output is a mean per iteration, but the user feels the slowest builds, because one slow build delays a whole scan step. So I want per-call timings and a p99 taken from them.

The inputs need to be near the worst case. I fill a LearnedSpeech until both pairCount reaches nine tenths of LearnedSpeech::kMaxPairs and sentenceCount reaches nine tenths of kMaxSentences. The sentences are random, two to eight words long, drawn from a vocabulary of 600 words. The first two words of each sentence come from only 20 of them. This gives those words many followers and makes many sentences share a start, which is exactly what sentence recall has to search through. The general model is parsed from text: 8000 words, each followed by GeneralModel::kMaxNext random followers, tab-separated. The queries are 1000 prepared word sequences, alternately one word or two, each starting with one of the 20 common words. I use a fixed seed so every run builds the same data.

For timing I take steady_clock for wall time, and the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Preemption on a busy machine inflates wall time but not CPU time, so the second figure stays meaningful when the first is noisy. That call is POSIX, which I think is acceptable for a benchmark; porting it still needs a look if the benchmarks are ever built on Windows. I report the two p99 values and the wall-time maximum as counters. I pass the list size to DoNotOptimize so the build is not removed by the compiler.

Edge cases. The fill loop only ends if learning random sentences can actually push both counts past nine tenths of their limits. With 600 words there are plenty of possible pairs, so I expect it to end, but that depends on how LearnedSpeech evicts entries once it is full. The p99 index is clamped to the last element, and the counters are set only when at least one sample exists, so a zero-iteration run does not index an empty vector. The max comes from the sorted wall vector.

Nothing else needs changing beyond the includes for NextWords.h, chrono and ctime. No test asserts on the numbers. The benchmark exists to expose the build cost at realistic bounds, so the data shape and the p99 reporting are what matter to get right.